While a recording runs, the menu panel keeps redrawing itself for every change the app reports: each tick of the elapsed time and each meter move. It does this even when the panel window is hidden and nobody can see it. That is wasted work for the whole length of a recording. The elapsed-time text is also costly to update each second. A hidden panel should follow nothing, and on opening it should show the current state straight away. The elapsed time should update cheaply, and the panel's fixed-width frame should be usable elsewhere.

Today the `MenuPanelWindow` constructor subscribes `changes_` to `content_.observe` for the window's whole lifetime. Every state change therefore calls `panel_.render`, whether or not the window is visible. During a recording the state changes constantly, because the elapsed text and the levels move. So a hidden panel rebuilds and lays out its widgets again and again for nothing. The show, hide and is-active handlers are inline lambdas, which makes the subscription hard to tie to visibility.

I want the subscription to live only while the window is shown. I'll move the handlers into member functions `shown`, `hidden` and `focusChanged`. In `shown`, the panel first renders `content_.state()` once so it catches up on whatever it missed. It then starts observing, with `MenuPanel::render` as the callback, and calls `content_.shown()` as before. `hidden` resets `changes_` and still folds the source list. `focusChanged` keeps the existing hide-on-focus-loss logic unchanged. I still render once in the constructor so the first show has content ready, and the render in `shown` covers every later reopening. The other approach would be to keep observing and skip rendering when not visible. That still pays for the callback and leaves stale state to reconcile, so dropping the subscription is cleaner.

For the elapsed time, the header currently builds a plain label and then calls `setFont` on it. I'll replace that with an `ElapsedText` widget sized for 13 pt and dim-styled, and change `elapsed_` and `elapsedLabel()` to that type. The intent is probably that a per-second update avoids a full relabel and relayout, though that depends on how `ElapsedText` is written, which I still need to check. `FixedWidth` moves to its own header under platform/desktop so that other windows can share it, and its definition leaves this file.

Tests should pin down several things. While hidden, a content change must not reach the panel. On show, the panel must reflect the latest state immediately. Showing twice, or showing after a hide, must leave exactly one subscription. Focus-loss hiding must still record its timestamp. Any test that reads `elapsedLabel()` as a `Gtk::Label` needs a look and probably an update to the new type.